A live match starts the instant the screen opens, so players have no moment to get ready. Add a countdown before a local live match. Replays and online matches should still start at once, because the other machine does not wait.

Right now beginMatch clears stopped_, pending_, overflow_ and the sounds, writes the HUD, shows the carried flags and the watch state, and then arms the frame timer so the first frame runs at once. Nothing resets abandoned_ here. Nothing tracks a pre-match phase either, so frame() advances the match from the very first tick. I want beats_ to hold the match for beatFrames.countdown frames when this is a live local match, meaning neither viewer_ nor online_ is set. A replay has no one to prepare. An online match can't pause locally without desyncing from the peer.

In every other case I clear beats_ so an earlier match's ending can't leak into this one. For the same reason I reset announcements_ and abandoned_ at the start of a match. showBeats() then draws the intro card alongside the HUD. frame() and act() elsewhere must respect holding(). A test should pin down three things: a local match ignores keys during the countdown, a replay or online match moves on the first frame, and a second match starts clean.